A complex matrix whose entries span a huge range can get a wrong or inexact determinant. After scaling, the running product of pivots can fall far below the smallest double before the scale brings it back. The determinant should still come out correctly rounded, with no spurious flags.

In nthPow, a negative power of a Complex with a Floating part goes the scaled way only in two cases. The first is when takesScaledReciprocal sees, through powerLeavesModerateRange, that a partial power leaves the range. The second is when liesBelowNormalRange finds both parts of the finished power below 0x1p-1020. Every other case falls through to inv of a repeatedly multiplied power. So two operands of similar size can round differently depending on which path they take. An intermediate that leaves the range only partway can also slip past both checks and lose its digits. A determinant that multiplies pivots and then undoes a scale probably hits exactly this. I would rather not add a third trigger. Instead, every finite Complex with a Floating part should go through one reciprocal-of-power routine on scaled parts, so both situations follow the same steps. That routine must keep exact zero parts exact, for example a real z = x + 0i, and the existing exactness tests must still pass.

For the test, I add a 4x4 true-value case with one pivot per row and column. Its pivots are (3e80 - 1e80i), (3e-160 - 1e-160i), (-1e-80 - 1e-80i) and (2e120 + 3e120i). The partial products drop to about 1e-160 before the last factor restores them. Working it by hand, the product is (-22 - 46i)e-40, and the sign flip from the permutation gives 2.2e-39 + 4.6e-39i. The case should pin those values, stored as 2.1999999999999997e-39 and 4.6e-39. Separate tests should check that 1/z and z^-2 round each part within about one or two units against high-precision references.